When two modules declare a translatable text with the same short name at global scope, one module's text silently takes over the other's. Each module should keep its own text and its own translation, so that short names chosen locally never clash.

Right now VX_RESOURCESTRING expands to an inline constexpr ResString. That variable has external linkage. Two translation units that define, say, rsgleichername with different identifiers and German texts break the one-definition rule. The linker may quietly keep just one of them, so a module can show another module's text and pick up its translations. If the macro drops inline, the namespace-scope constexpr variable gets internal linkage, and every file that includes a declaration gets its own copy. Wrapping each module in a namespace, or requiring unique names, would also avoid the clash, but it would push work onto every caller. Changing the macro keeps call sites untouched. Two declarations with the same name inside one file still fail to compile as a redefinition, which is the behaviour I want. I should probably check that no code relies on a ResString having one address across files. I'll update the macro comment to match.

The test needs a second translation unit, probably named othermodule_unit. It declares rsgleichername with its own ident and text, and exposes gleichername_othermodule() to read it. The test checks that both texts are distinct, and that translating "othermodule_unit.rsgleichername" changes only the other module's text. It then resets the translations.